In the testbed you can pause and step forward one step at a time, but you cannot go back. When something interesting happens, such as a collision going wrong, the only way to see it again is to restart the scene and try to reach that moment again. We want a key that steps back through recent steps, and stepping forward from there should replay the exact same states. Memory use must stay bounded.

Today Step only advances the current TPhysics world, and nothing of the earlier states is kept, so the past is gone. I'll snapshot the world with gelsim::SaveState before each step, leaving out the zones because they do not move. The snapshots go in a deque, past_, capped at 600 steps and 256 MiB by capacity, and the oldest are dropped first. StepBack pauses, pushes the current state onto future_ and restores the last past_ entry. While future_ is not empty, Step restores from it and does not simulate, so the replay is exactly what came before, whatever the pointer does. Stepping back and forward also moves the steps counter and clears contacts_.

A drag complicates this, because its spring lives outside the world's bodies. So no snapshot is taken while handle_ is set. Release clears the history when a drag ends, and StepBack releases a drag first. Load and Adopt clear the history too. The ',' key binds to StepBack and the help text needs updating. A test should check that going back and then forward restores identical bytes, that the step cap is honoured, and that a drag clears the history.